The unit tests for the unattended synchronisation command check everything: command-line parsing, the refusals, the actual copying, the line printed per destination, the error log and the exit status. The copying, logging and exit-status checks belong with the end-to-end tests of the real program, which is where an exit code and a log file actually matter. Today they are duplicated in-process, so every behaviour change has to be updated in two places. The unit file should cover only the command line and its refusals, and its header should say where the rest is tested.

The fixture in this file runs the sync command in process. It captures what the command would print into `printed`, has a fake `ui` for message boxes, and points `logFile` at installer/Log/LogSincronizacao.txt. Two of its tests go well beyond parsing. EveryDestinationCopiedExitsZeroWithALinePerDestination builds versioned DLLs with `testsupport::writeVersionedFile` and runs with `/sync:`, two `/to:` and `/quiet`. It expects `SyncExitCopied`, one "Diretório "…" - Concluído" line per destination plus the final "Sincronização de Arquivos Concluída!", the newer DLL left untouched, no log file and no boxes. AFailedDestinationDoesNotStopTheOthersAndIsLogged uses `setCopyFaultForTesting` to fail the first destination. It expects `SyncExitFailed`, four printed lines, a two-line log read with `platform::readTextLines`, CRLF line endings, and the second destination still copied.

These are observable behaviours of the shipped executable: what reaches the console, what lands on disk, and what code the process returns. The new header comment points to tests/e2e/sync_test.cpp as the home for copies, error log and exit statuses. Testing them there runs the real binary and a real process exit code, not a value returned from a function under a captured printer. Keeping both copies means every wording tweak to a status line or log header needs two edits, and the in-process copy adds little over the real-program copy.

I could trim these two tests down to just the exit value, but that still duplicates the end-to-end assertions and still needs the PE writer. So I am dropping them outright and leaving ARefusedDestinationOrOriginCopiesNothing and the other refusal tests, which exercise argument handling without depending on copy results. The header comment becomes "its command line and its refusals" and names where the rest lives, so nobody re-adds the copy tests here.

With the two tests gone, the includes for platform/textfile.h and support/pewriter.h serve nothing here, as far as I can tell. `readTextLines` and `writeVersionedFile` were only used by those tests. I still need to check that no remaining test in the file calls either before removing the includes, or the build breaks. The fixture keeps `logFile` and `printed`. The refusal tests probably still assert on the printed refusal and on the log being absent, so those members stay. `setCopyFaultForTesting` is no longer called from this file. Whether it remains used elsewhere, or the end-to-end suite has its own way to force a failed destination, needs a look.

The important dependency is that the end-to-end file really covers what I am deleting. It should check the exit status for all-copied versus a failed destination, one line per destination in order, the "Log de erros:" line followed by "Erro durante a sincronização de diretórios.", a log whose first line is "Erro(s) gerado(s) durante a sincronização:" written with CRLF, and a newer file at a destination not being overwritten. It should also check that one destination failing does not stop the next. If any of that is missing there, it has to be added alongside this removal, not after.

For this file, the remaining tests should keep pinning that a refused destination or origin copies nothing and produces the refusal output. After the edit I will build the unit target to catch any leftover use of the dropped includes, and run both suites so the coverage has only moved and not shrunk.